The Windows helper saves a live copy of the prefix registry into a folder of ours, and the uninstall scan reads values from that copy when it is newer than the prefix's own files. Today nothing checks what stands under that folder's name. A link there could send the save into a user's folder and overwrite their files. A stray folder others can read, or a plain file, could also be read as the registry. The helper should save only into a real, private folder of ours. The scan should trust a copy only from there, and the user's files must stay untouched.

The helper's save and the registry scan both work from `Platform::liveRegistryCopyPath(true)`. The save probably creates the folder with a plain mkpath, which succeeds when a directory, or a link to one, already stands under the name. The scan probably takes any `system.reg` it finds beside the path as long as it is newer than the prefix's file. So a link under the folder's name makes the helper write into the folder it points to, and makes the scan read whatever `system.reg` lives there. A folder created by someone else, or one with looser permissions, passes just as easily. The earlier `staleRegistryCopiesGo` work already treats a link under a copy's name as not ours. This change carries the same rule up to the folder itself.

I want one function the helper calls before its save, `Platform::makeLiveRegistryCopyFolder()`. It returns the folder path, and only once that path is a real directory we own with mode exactly 0700. I check it with lstat rather than stat so a link never counts as the directory. The alternative the code suggests is to chmod whatever is there, or to delete it. Chmod through a link would change the user's folder. Deleting a folder or file of unknown origin could destroy data. So a link under the name is removed: unlinking it touches nothing it points to. A real folder with the wrong mode, or a plain file, is renamed aside to the first free `.aside-N` name with its contents intact, and a fresh empty 0700 folder is made. A folder already private and ours is kept as it is, with its copy inside.

The scan side, `Platform::registryValue`, has to apply the same test when reading. It uses the copy only if its folder passes the lstat, ownership and 0700 check. Otherwise it falls back to the prefix's own files, even when the copy is newer. Since `registryValue` is reached through the registry header, the test needs that include. I still need to check that every other reader of the copy goes through the same check, and that the soft-thread scan's linked-folder rows agree with this behaviour.

Edge cases the rows cover: the link to a user's folder, a 0755 folder holding a plausible copy, a plain file under the name, and the good case of a private folder. Ownership is not varied, because a test cannot easily create a folder owned by another user. The mode check and the lstat carry the weight here. If `.aside-1` is already taken, the next number should be used. The single test does not exercise that, so it is worth a look in the implementation.

The test should pin down several things. The value read is "copy" only for the private folder and "prefix" otherwise. To make the copy look preferable in every row, the prefix's `system.reg` is aged an hour. After the folder is made, lstat must show a directory with mode bits exactly 0700. The user's folder keeps both files byte for byte and gains no entries. The aside exists exactly in the open-folder and file rows and holds the original contents. Finally, the new folder is empty except in the private row, where the one copy remains.

Around this, the other suites are tightened in the same spirit: the own-program writer takes another part name when its usual one is taken. The installed list is never written through a link. The key-value store drops a link under its own or a journal's name. Those are separate fixes, and the point they share is that a user's file keeps every byte.